The test target no longer builds: the test in which the console switches the unit in the settings and opens the calibration screen never closes, so the developer-screen test after it ends up inside its body. Both should compile and run as separate tests again.

That test ends with its check that `vantelo::Core::shared().onHold` is false after the settings resume measuring through the main screen, but its body has no closing brace. The next `TEST_F(MeterHostTest, TheConsoleOpensTheDeveloperScreenAndShowsTheSimulatedMetersReading)` therefore expands inside a function body. The macro declares a class and defines a member function, which is not valid there, so this file fails to compile. That probably blocks the whole test binary, including the new diffuser "learn more" guide test and the support-sheet test in the other suites.

The fix is only to close the first test and put a blank line before the next `TEST_F`, as between the other tests. I don't fold the developer-screen checks into the calibration test: they need their own fixture setup, starting with `installInterfaceExtensions` and `registerInterfaceFiles`. Neither test's assertions change. To check it, the target should build and list both tests separately, each passing on its own.